Every password saved or checked costs about a fifth of a second, because new hashes always use 100 000 PBKDF2 iterations. The test programs create throwaway databases and save and check passwords in every test, so the suites spend much of their time hashing, and more under the sanitizers. The test programs need a way to ask for a cheap iteration count. The program itself must keep saving with 100 000 iterations. Hashes saved with any count must still be checked correctly, and database column sizing must not depend on the count in use.

Right now HashSenha always writes the fixed constant Iteracoes, 100 000, into the hash and derives with it. ConfereSenha already reads the iteration count from the stored string, so a hash saved with any count is checked by its own count. That means making the count for new hashes configurable is enough. I replace the constant with a process-wide std::atomic<int> that starts at 100 000, read it once per HashSenha call, and add a getter and a setter. The default moves to the header as IteracoesSenhaPadrao so tests can compare against it. The setter falls back to the default for zero or negative values, so a bad argument cannot produce a hash with a meaningless count. The test mains and the program's test driver set it to 1 before QApplication starts.

One trap: tamanhoResumo() caches the length of a sample hash in a function-local static, and that length depends on how many digits the iteration count has. If a test process set the count to 1 first, the cache would hold a shorter length and the width of the password columns would change. I compute the length from the format instead: the prefix, the digits of the default count, the hex salt and hex digest lengths, and the three separators. It no longer depends on the runtime setting, and nothing has to be hashed just to size a column.

The test should switch to the default count and back, then check several things: the default is 100 000, a default hash starts with "pbkdf2-sha256$100000$", both the fast hash and the default hash accept the right password (case-insensitively, as the existing test does), and a wrong password is rejected.